Two command-line tools decide separately which dictionary sets a run ships with, and they disagree: one checks that a chosen set name is known before adding its entries, the other adds entries for any name. Both should choose sets the same way.

Today the clip tool's SessionFor builds a text::ShippedSets itself. It loads builtin::BuiltinSets() when a set is named or the split varies. It adds tool::NamedSetEntries only when text::FindChosenSet accepts the name. Prepare in the other tool repeats most of this but skips the FindChosenSet check, so an unknown --with name still gets an entry put for it. Both tools also include DefaultDictionary.h just for this logic. I would rather move the rule into one helper next to NamedSetEntries, RunSets(chosen, varies), than patch Prepare's copy, because a second copy is how the two drifted apart.

The helper returns empty sets when nothing is chosen and nothing varies. Otherwise it returns the builtin sets, plus the chosen set only if it is known. An unknown name therefore still loads the builtins. Prepare passes with.value_or(""), so an explicitly empty name now counts as no choice. That is probably fine, but I should confirm it. The builtin includes go away from both tools, and the builtin namespace alias goes away from Prepare's tool. Tests should cover four cases: no set and no variation gives empty sets; variation alone gives only the builtins; a known name is added; an unknown name is not.